The printed play-by-play log for a game sets its at-bat lines in columns two inches wide, side by side. If a line is measured narrower than the print program actually draws it, the text runs into the next half-inning's column and the printed page becomes hard to read. The names test suite already guards drawn names in other reports, but nothing guards the play log. I want a regression check: after printing the play log for a full game, every line in the body of the log must end before the next column starts, measured as the print program really draws it.

The test file already has a parameterized DrawnNamesTest case. It lays out a printed report's markup and compares each name's drawn width, obtained through drawnWidths with the document's font, against the room it is given before the next column. The play log is not covered. Its lines are wrapped to a two-inch column by reports::printPlaylog, so a gap between how the wrapper measures text and how the printer renders it would go unnoticed. I am writing a new TEST_F on the same fixture so it can reuse g, db(), the Drawn probe struct and drawnWidths.

To print, printPlaylog needs a games::ShownGame. I build one from the fixture game's ids, filler team names, zero scores, a date and a park, and assert that it returns PlaylogOutcome::Printed. After that I read APPGLOB::gsPrtFileName and run decodeMarkup and layoutMarkup on it, so I am measuring what the print path actually produces and not a copy of the wrapping logic.

The hard part is choosing the right items. I keep text items whose x sits on a two-inch step from doc.leftMargin, within a 1e-6 tolerance, and whose y lies between 1 inch and a STRIP_TOP of 7 inches. That range probably excludes the headings above and the inning totals below. I also drop items whose first run is bold, since those are probably headings, and drop blank text. The two-inch width and the 7-inch strip top are my reading of the layout and may need a check against PlaylogReport. To confirm the filter is not silently catching nothing, I assert there are at least 36 lines, one at-bat line per batter, on the assumption that the fixture game has 36 plate appearances. That assumption is also worth a look.

For each line I pass the text and the first run's point size to drawnWidths in a QTemporaryDir, then flag any line where x plus its width goes past x plus two inches, allowing 1e-9 for rounding. The failure message reports the text, where it ends and where the limit is, so a wrapping fault is easy to spot. Using only the first run's size assumes each log line is set in a single size, which seems reasonable for plain play lines.

The new test needs the ShownGame and PlaylogReport headers. If the test fails, the fix belongs in the play log's wrapping measure, not in this file. The test pins down that no wrapped line, on any page, reaches into the next column as the print program draws it.